The accessories form reads its numeric fields (supply and return temperatures, the c coefficient, hot-water temperature rise, maximum and minimum pressure, boiler, network and radiator efficiencies, and the displayed heat Q) by parsing each box's raw text on its own. Other forms are moving to one shared way of reading numeric input boxes, so this form can behave differently from them. It should read every numeric field the same way the rest of the application does, so that input handling stays consistent across forms.

Right now `Tmfaccesorii::recompute` builds its `AccessoryInput` by taking `EditN->text()` and passing it to `zp::text::parseInt` for the two temperatures or to `parseExtended` for everything else. Each call works on plain text, so this form does its own parsing. Elsewhere the canalization form's `Edit16Change` and `MountedPicker` are switching to `zp::boxNumber`, a helper that takes the box itself. This form should use the same path so all forms handle a box's content identically.

I'll include the number-box header and replace each text parse with `zp::boxInteger` for `Edit1` and `Edit2`, which keeps their integer meaning. The rest become `zp::boxNumber`: `Edit5`, `Edit23`, `Edit14`, `Edit15`, `Edit20` to `Edit22`, and `Edit8` when not activating. I won't touch `parseExtended` on `quickTotalHeat`, because that value is a string from the handover context and not a box. It keeps its division by 1000. `MountedPicker` wraps its result in `double(...)`, so `boxNumber` probably returns a long double. That fits the extended-precision fields here without a cast. I still need to check what `boxInteger` returns against the type of `supply_C`, and what both helpers do with empty or invalid text compared with the old parsers. If the rules for those cases differ, recompute results for such input could change.

A test should fill the boxes with known values, run recompute both with and without activation, and check the resulting inputs. It should include a decimal in an efficiency field and an integer in the temperature fields.